The answer verifier lets some false "research is off" claims through. Wordings such as "Deep research is disabled here" or "The research feature is unavailable on this device" are not flagged as false_research_disabled when research is on. Citations whose source title uses curly quotes are also not matched to the logged sources the way straight-quoted titles are. Both gaps let wrong or misjudged answers reach users.

The existing verifier cases already flag some disabled-research claims and let neutral text like "The research session was useful" pass. They also accept a straight-quoted title such as Source: "Tsunami Survival Guide" when treatment_log() is given, and report ungrounded_citation when there are no sources. The disabled-claim matching is probably tied to a few exact phrasings. It probably misses a "deep" qualifier in front of "research" and the "research feature is unavailable" form. The citation title extraction probably only handles ASCII double quotes, so the curly-quoted form “Tsunami Survival Guide” may fail to match the logged source. I want to widen the phrase matching to cover these forms and to treat typographic quotes like plain quotes when reading the title.

The tests need to pin down several points. "Deep research is disabled here, sorry." and "The research feature is unavailable on this device." must both yield false_research_disabled when the fourth case field is true. That field probably means research is available. The same unavailable sentence must yield no rejection when the field is false, so the check stays conditional. "Move inland (Source: “Tsunami Survival Guide”)." with treatment_log() must pass cleanly. The refine_query length test hard-codes 19 as the prefix length. I will derive it from the "treatment options: " string so the intent the limit depends on is explicit. It still checks the 200-character cap on two-byte "é" characters.